The sitemap reading tests check named entities such as &amp; in parameter values but not numeric character references. A table of contents whose titles use references like &#9; should show the referenced character in the page title. That case needs test coverage.

The table-driven test for nested sitemap lists already has a case with lower-case tags, single-quoted and bare attribute values, and a value holding "A &amp; B", which must read as "A & B". That covers only a named entity. Help files produced by other tools often write characters as decimal references. Nothing in this case checks that such a reference, for example &#9; for a tab, is turned into its character and not left as literal text. I still need to look at whether the parser decodes numeric references at all, and fix it there if it does not.

I would rather extend the existing case than add a new one. The value becomes "A &amp;&#9;B" and the expected title becomes "A &\tB". Putting the two references next to each other also checks that decoding &amp; does not swallow the following &#9; or decode it twice. The case name gains "entities" to say what it covers. The other cases stay as they are.